The pause tests for the worker thread and the pause gate rely on sleeps and short timeouts. They wait a few hundred milliseconds and take silence as proof that a paused worker does nothing. On a slow or loaded machine the worker may not have reached its gate yet, so the check can pass without proving anything. The waits also slow the suite down. I want these tests to confirm that the worker really stands paused, or that a pauser really waits on a running step, before they assert anything, with no timing guesses.

Right now the gate's `Pass` takes the mutex and waits on `resumed_` until the gate is not paused or is stopped. Nothing outside can tell whether a worker is blocked there. So the tests guess. `NoLineWhilePausedAndAllLinesAfterContinue` waits 300 ms for a second line that should not come. The copy test waits 300 ms for "copied" and then compares the file size. `PassWaitsForContinue` sleeps 100 ms. `PauseWaitsForAStepInProgress` sleeps 50 ms before it ends the step. Each of these is a negative check against a clock. A slow scheduler can make it pass while the worker is still on its way, which means it proves nothing. The same sleeps also cost time on every run.

The fix I want is a positive signal in place of a timeout. The gate should count workers that are actually blocked in `Pass` because it is paused. That is a `held_` counter under the mutex, raised before waiting and lowered after, with a condition variable `held_changed_` notified when it rises. I'll expose `WaitHeld(timeout)`, which returns true once `held_ > 0`, and pass it through on `WorkerThread`. The counter only moves inside the branch where `paused_` is set and the gate is not stopped. That way an unpaused pass costs nothing extra and never looks held.

I could poll `IsPaused` instead, but that only says Pause was called, not that the worker has reached the gate. A counter of waiters is the fact the tests need. Once `WaitHeld` returns true, the worker holds no step, and only Continue or Stop can release it. So reading `Lines()`, `Finished()`, `Has("copied")` or the file size right after is a real statement, not a race.

For the second case, Pause has to wait while someone holds the gate's mutex. The test needs to know the pauser is really blocked before it ends the step. I'll add an atomic `pauses_waiting_` that is incremented before `Pause` takes the lock and decremented after. A getter `PausesWaiting` reads it without taking the mutex, which matters because the test itself holds the lock through `hold`. The test spins with `yield` until the count is nonzero, until `pause_returned` flips (which would be the bug), or until a 10 s deadline. It then asserts the count is 1 and that Pause has not returned. After releasing, it expects Pause to have returned, the gate to be paused, and the count back to 0. The count can be briefly 1 even when the lock is free. That is harmless here, because the test holds the lock for the whole time.

Edge cases: `held_` counts every worker held at the gate, so `WaitHeld` reports true as soon as any worker is held. In the side-by-side test only `first` is paused, so `first->WaitHeld` checks that one. Stop while held still wakes the waiter through `resumed_`. `held_` is decremented before the throw, so the count stays balanced. I also need `<chrono>` in the gate header.

Each test should pin down that the wait for the held state succeeds within a generous 10 s bound, and then that nothing has moved. That means only "first" is in the lines, the worker is not finished, "copied" is absent, and the first block is out but no more than `kKernelCopyStep`. After Continue, the full output appears as before.